When tok_word_handle finds text to hand back, it works out where the text at the cursor ends twice: once to scan it and again to cut the word. It should work this out once and use that same end for both steps, with identical results.

At present tok_word_handle calls text_end_of(s) when it scans with text_scan, and calls it again when it passes the bound to tok_word_cut. The second call only happens when *stop is special. In that case the end is found a second time from the same s. That repeats the walk over the text. It also leaves two expressions that a later edit could change separately, so the scan and the cut could end up using different bounds. I will compute end once, next to s, and pass it to both text_scan and tok_word_cut.

I am not caching the end inside text_end_of, and I am not changing tok_word_cut's signature. A local variable is the smallest change. It keeps the early return for non-special stops exactly as it is. This should not change behaviour as long as text_end_of is pure, which is probably true but worth a quick look. The existing tokenizer tests should still pass. I will confirm that the token copy still has its two trailing NULs and that the returned length is unchanged for words that end in special characters.